When saving the options runs out of disk space partway through, the stored options end up half old and half new. For example, the font size may be updated while the font name is not. On a fresh setup, a failed first save can also leave a newly created, incomplete options key behind. A save should be all or nothing. Either every option value is stored, or the stored data stays exactly as it was before. On a fresh setup, nothing at all should be written. Later saves should then work normally.

Right now saveOptions creates the options key if keyExists says it is missing, then opens it. It then writes the seven values one at a time through writeInteger and writeString. Each of those is probably its own update of the hive file. If the disk fills after FontSize is written but before FontName, the earlier writes stick and the later ones don't. The key creation on a fresh file can likewise succeed on its own before any value lands.

I could try to roll back by writing the old values again on failure. But that rewrite needs the same disk that just ran out. Reordering the writes only moves the seam. Instead I want the registry layer to take the key and all its values in one call, writeValues, and commit them together. It creates the key if needed. Its error texts are "Failed to set data for 'FontSize'" when the values cannot be stored, and "Failed to create key " followed by kOptionsKey when even the key cannot be made. I still need to check how the registry code reports these texts and that closeKey afterwards remains valid.

The test must pin both cases. First, save a short record, then cap the file size at the current hive size. That leaves room for same-length values changed in place but not for a longer font name. Then save a fuller record and expect the FontSize error with the hive byte-for-byte unchanged. Second, remove the hive, cap it at 40 bytes, and expect the create-key error with no hive file left. After that, an uncapped save must succeed and read back the FontName and WordWrap.